Under the confined front end, changing a device file's read-only attribute fails, because the confinement forbids the process from changing any host file's mode. Setting attributes on device files has to work under confinement too, as every other store write already does.

Right now ObjectStore::SetAttributes works out the wanted mode, kReadOnlyFile or kWritableFile, from FILE_ATTRIBUTE_READONLY. It then calls chmod by name on the resolved host path and maps errno into a Windows error. The confinement lets the process change no host file's mode, so that chmod fails. The store's other writes do not hit this because they build a temporary file and rename it into place. So I'll use the same route here: CopyAtomically from the host file onto itself with the new mode and the current st_size. That replaces the file as a whole, with no mode change by name.

Two edge cases matter. If the file's permission bits already equal the wanted mode, I return ERROR_SUCCESS without copying. That skips pointless rewrites, and a re-set of the same attribute stays cheap. Also, WriteTemporary now calls fchmod only when the umask took bits away. That is probably what keeps the copy itself working under confinement, which still needs checking. Tests should cover toggling read-only both ways with the contents unchanged, and a repeated identical set that causes no rewrite.